The register-window tests for agreements and for the amar (credits and operations) window each carry an identical private helper that fills named boxes, either editable combo boxes or line edits. This duplication should be gone: the tests should reach one shared version, so a later fix reaches every test at once.

Two test files each define a file-local `fill(QWidget*, const QVariantMap&)`. For each key it looks for a QComboBox child of that name and calls setEditText, so an editable combo takes the text as typed. Otherwise it sets the text on the QLineEdit child found with `child<QLineEdit>`. The copies are identical, and every register-window test will probably need the same behaviour. I'll move the helper into the shared testing_support namespace, next to `makeCurrent`, declare it in the support header, delete both local copies and update the call sites.

I'm naming it `fillBoxes` instead of keeping `fill`, because a bare `fill` in a header pulled in with `using namespace testing_support` is too generic. It could clash with other names in the test files. The shared file needs the QComboBox include. Behaviour stays the same, including the ordering: a combo match wins over a line edit with the same name. Since nothing changes in behaviour, the existing test assertions can stay as they are, and passing them is the check.